When the launcher cannot start the download library, or cannot request the file list, it shows an error message and then keeps running. Its window never becomes visible, because that only happens once a skin arrives. The user is left with a background process they cannot see or close. After such an error the launcher should show the message and then exit.

In CDownloaderController::OnInitialise, an empty skin URL already shows a box and then calls view_.PostQuit(). The two later failure paths do not quit. One is TarvoLib_Initialize returning something other than kSuccess, where the box shows the filled kInitFailed text. The other is TarvoLib_DownloadData2 failing on the file list URL, where the box shows kListRequestFailed. Both only show the box and return. Nothing else can happen after either point, and the window is still hidden, so the process just lingers. I could try to make the window visible or offer a retry instead. But with no library or no list there is nothing to retry against, so quitting after the message matches the empty-skin case and is the simplest option. Both paths get view_.PostQuit() after the box, plus a comment explaining why.

For the test, the easiest reliable way to make initialisation fail is to start the library first with another QueueMessageTarget. The test then asserts on the box text and on view.quit. It also needs to call TarvoLib_Finalize afterwards so later tests start clean. The expected box text should be "TarvoLib 초기화 실패.", which is probably what kInitFailed becomes after Fill substitutes the "TarvoLib" argument. The controller has to go out of scope inside its own block before Finalize, so its destructor runs first. The list-request failure path is harder to trigger this way, so it probably needs a separate check. While I'm in this file I'll also fix the include ordering.